Several places move money between nominal accounts using bare numbers: the year-surplus calculation uses 4 and 8, and dividend allocation keeps its own private constants for accounts 80 and 1. Readers can't tell which system account is meant. The system accounts should have one shared, named definition that every caller uses, so that renumbering or misuse shows up in one place.

Today only kBankAccount is named in this header. YearSurplus adds the year movement of accounts 4 and 8 as literals. The dividend code defines kUndividedEarningsAccount as kCapitalStart and kShare1ControlAccount as 1 locally. ControlAccount(type) maps posting types 1 to 8 straight onto accounts 1 to 8. So the meaning of each low account lives only in that identity mapping and in scattered literals. I'll make one enum here that holds the bank, the eight control accounts named by what they hold, and undivided earnings at kCapitalStart. It is an unscoped enum with an int base, so the values still convert to int for indexing and for ControlAccount comparisons.

I'm not deriving the names from the transaction types. Accounts and types are different things that happen to share numbers, so I'll tie them together with a static_assert next to ControlAccount instead. The dividend header loses its private constants. AllocateDividend switches to kShare1DepositsAccount, and YearSurplus uses kFeesAccount and kLoanInterestAccount. A test should check that the surplus and the dividend postings still touch accounts 4, 8, 1 and 80.